The window code calls per-monitor DPI functions directly, and those functions only exist on newer Windows 10 builds. Because of that, the program probably fails to start on older Windows releases, with a missing-entry-point error, before any window appears. It should start and lay itself out correctly there too. Where per-monitor DPI is not available, it should fall back to the system DPI. On systems that do support it, placement, centring, resizing and the message font should behave exactly as they do now. A numeric cursor resource that is hard to read should also be written in its usual named form.

Right now Form1 asks Windows for DPI information in four places. The constructor calls GetDpiForWindow before placing frame1_, text1_, frame2_ and the rest. formResize calls it before converting the outer size to twips. placeCentred calls it and then uses AdjustWindowRectExForDpi to grow the design client rect into an outer rect. useMessageFont calls it and then fills a NONCLIENTMETRICSW through SystemParametersInfoForDpi. All of these are imported statically from user32, and they only arrived with Windows 10 1607. On anything older the loader rejects the executable, so the per-monitor awareness we want on new systems costs us the older ones entirely.

I want to gather these calls behind a small Dpi header in app/win32. It should offer three things: a window-DPI query, a non-client-metrics query at a given DPI, and a window-rect adjustment at a given DPI. Each would look up the newer function at run time and use the older one when it is missing. The likely fallbacks are the screen DC's logical pixels, plain SystemParametersInfoW, and AdjustWindowRectEx. I could put that fallback logic inline in each Form1 method, but it would then be repeated four times and mixed into layout code. A single header keeps Form1 readable and gives the fallback one place to be tested. The adjustment helper should take the RECT by reference and drop the menu flag, since this form has no menu, which is why FALSE is passed today.

One behaviour changes. At present useMessageFont returns early when SystemParametersInfoForDpi fails, so the controls keep their default font. With a helper that returns the struct by value, that early exit goes away. The helper therefore has to guarantee a zeroed, usable struct, with cbSize set, even when both paths fail. I still need to look at whether CreateFontIndirectW on an empty LOGFONT gives something acceptable in that case. Callers store the DPI both as double and as UINT, so the helper's return type has to convert cleanly to both. It must also never return zero, because toTwips and toPixels divide or scale by it. While I am in registerClass I will replace MAKEINTRESOURCEW(32512) with IDC_ARROW. They mean the same cursor, so this only makes it readable.

Tests should pin down three things. With the newer functions present, the helpers return exactly what the direct calls did, so layouts at 96 and at higher DPI stay unchanged. With them absent, the DPI falls back to a non-zero system value and the window rect is still expanded correctly. The metrics query should always produce a struct with a valid cbSize, and it should not pull in any import that older systems lack.